Jail definition variables and parameters go by `spec` in some places and by "definition" in others, even though the type is `model::JailDefinition`. We want them named `definition` throughout the jail service, so the code reads consistently with the type and with error messages that talk about "the definition file". Behaviour must not change.

In the DefinitionLister's listing loop, each `model::JailDefinition` entry from the underlying listing is bound as `spec`. The loop skips names it has already seen, looks up the stored definition under that name with `DefinitionOf`, drops it when that returns nothing, and marks the name unstartable when `CheckToolRules` reports an error. The same `spec` naming runs through the helpers and tool handlers: `Misnamed`, `DefinitionOf`, `OnlyTheDefinedJail`, `ClearLeftovers`, `RefuseWhileRunning`, `StopJail`, the jail.update and jail definition handlers, and the `CheckToolRules` declaration. Everything around these names, including the type, the store and the message wording, already says "definition".

I rename only the loop variable to `definition` and keep the logic, dedup set and error returns as they are. The work is purely textual, so the only risk is shadowing or collision. No other local in the loop is called `definition`, and `own` keeps its name. The other files get the same rename, with some reflow where lines grow long. No new test is needed beyond the existing suite still passing unchanged.